When a window search finds no module, the user sees only "no module found". They are not told that a port could not even be opened, for example because another program holds it, they lack permission, or it is not a serial port. The "nothing found" notice should say which interfaces would not open and why, so the user can fix the cause instead of guessing. Once the port is free again, a later search should find the module with nothing to explain.

Today TMainLogic::ScanCIs probes each interface through its own TKelvoSession, collects the rows it finds, and when FRows is empty calls FView.ShowNotice(TNotice::NoModuleFound, {}) and nothing more. A probe that failed to open its port looks the same as one that opened and got no reply. So the fix needs two things. The session has to record whether the last ProbeInterface actually got the interface active, through a flag that resets at the start of each probe. The per-probe state in ScanCIs then keeps the open trouble for failed probes, taken from OpenTroubleOf on the interface. After the NoModuleFound notice, the view receives the list of interfaces with a non-None trouble through a new view method. I report only after an empty search: when something was found, the unopened ports are not worth mentioning.

In the test I serve a simulated KelvoRS. A second serial interface on COM5 is opened first to play the other program, and a single fixed source points at COM5. The test asserts that no rows are found, that the last notice is NoModuleFound, and that the recording view holds exactly one unusable entry, "COM5", with kind InUse. Then it closes the holder and scans again to pin down that the same TMainLogic now finds one row. The recording view and the Qt form both have to implement the new method. The form shows a capped number of lines under the notice.